The terminal display benchmark always floods the window with lines of one fixed length: 80 characters plus CR LF. That only measures the typical console case. I also want to see how the display's CPU cost changes with very short lines, which mean many line feeds and a lot of scrolling, and with very long lines that wrap. The benchmark should accept a line length on the command line and keep 82 bytes as the default.

Right now `kLineBytes` is a `constexpr` 82, and `Flood` builds each 64 KiB block from a fixed text prefix plus a line number, left-justified with dots to `kLineBytes - 2`, then CR LF. The length is a compile-time constant, so the only way to try another size is to rebuild. I am making it an ordinary global, set once from the arguments in `main` before the flood thread starts, and parsed in the same loop that already reads `--out` and `--megabytes`. I clamp the value with `qBound` from 3 to 4096. The lower bound of 3 leaves at least one character ahead of CR LF. The upper bound keeps one line well under the block size. A non-numeric argument gives 0 from `toInt` and is clamped to 3. I keep the name, even though it no longer fits the const naming style, so the other places that use it need no change. Those uses still need a look, especially anything that divides by the length or otherwise assumes 82.

One catch is that `leftJustified` does not shorten text by default. With a small length, the prefix and line number would be longer than the target and every line would come out too long. Passing `true` to truncate makes each line exactly `kLineBytes` bytes. A check should confirm that every generated line, for small, default and large values, ends in CR LF at exactly that length.